Several test fixtures each repeat the same code to copy the program's report and text templates into the home's FRReports folder, and most of them then install the report printing. The copies have drifted. Some copy only .fr3 files, one copies every file, and one takes the program folder instead of the FRReports folder. Each test should get the templates and printing set up the same way, from one place.

Right now each printing fixture has its own loop over TNX_FRREPORTS_DIR. Some filter on "*.fr3", the Acceptance setup and the screenshot helper filter on "*.fr3" and "*.txt", and one fixture takes every file. Most then call InstallPrintReportFormular. The screenshot helper also has its own CopyReportTemplates, which takes the program folder and appends "/FRReports" itself. So the same name means different things in different places, and fixtures that skip the .txt templates would probably break on text reports.

I'll declare one CopyReportTemplates that takes the target folder in the shared fixture header and drop the helper's version. I'll also give AppFixture a useReportTemplates method that copies into home's FRReports and installs the report executor. The Acceptance test and the screenshot startup need only the copy, so they call the free function with the FRReports path, which means the screenshot call site must change its argument. The shared copy filters with QDir::Files on both patterns and creates the folder first. A test should check that a text template, not just an .fr3, ends up in FRReports.